Deleting entries in a folder on Windows should never remove a file that another process holds open. Today a file whose holder shares deletion (as a log writer does) can still be deleted out from under it. Such a file should be reported as in use and stay.

Right now delete_entry opens the target with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. When another process holds the file with FILE_SHARE_DELETE, our open succeeds and the deletion goes through. The only test holder is HeldOpen, which shares FILE_SHARE_READ alone, so that path is never exercised. I'll open files sharing nothing, so any existing handle causes a sharing violation whatever sharing it allows. Folders have to stay fully shared: the walk that emptied a folder may still hold a handle to it, and a folder that isn't empty refuses deletion anyway. The comment on delete_entry needs updating to say this.

For the tests, HeldOpen gains a share parameter that defaults to FILE_SHARE_READ, so existing callers keep their behaviour. In this folder test I loop over FILE_SHARE_READ and read|write|delete. For each, remove_entry("held.tmp") must return false and GetLastError must be ERROR_SHARING_VIOLATION, and after the loop the file must still exist. I stream `share` into each expectation so a failure names the mode.